Refreshing a message list re-sorts every row from scratch, even though a refresh almost always finds the messages in the order the list already shows, or close to it. On large boards this wastes time on every refresh. When the list is already on screen, a refresh should take advantage of that order: rows already shown come first, and messages not yet shown follow them. The final order must be exactly what a full sort would give. When the shown order does not help, the list should sort as it does today.

Today `FinishMessages` always calls `SortByKey(rows)`. The rows arrive in the order `MessagePass` visits the index, one row per record `j`, and are split into `out.upper` and `out.lower` by whether they are unread. That order has nothing to do with the key order. The list being refreshed, though, is passed in as `list` and already holds the lines in key order from the last time. Ignoring it means a refresh pays for a full sort when the data is probably almost sorted already.

To use the shown order, each row has to be matched to a shown line. The row knows its `MessageFacts` through `at`, but the facts hold no record number. I am adding a `record` field, filled from `j`. A line's text gives its record through `RecordNumberOfLine`. I am using `std::uint16_t` for `record`, so I still need to check that `brd::MaxRecords` fits in it. I build a lookup `rowOf` of size `brd::MaxRecords` from record to row index. I walk the shown lines and take each matching row once, clearing its slot so that a repeated record is not taken twice. I skip lines whose record is out of range or no longer present. Rows that were never shown, meaning new messages, are appended after the shown ones in their original order.

That order is not sorted, only nearly sorted. I split it into ascending runs at each place where `KeyBefore(order[i], order[i-1])` holds. If there are few runs, I merge them pairwise, level by level, between `order` and a second buffer until one run remains. An odd run at the end goes through with an empty right half. If the run count would exceed `kFewRuns` (16), I give up and return false. Because all the work happened in `order`, `rows` is still untouched, and `SortByKey` runs as before. I prefer this to an insertion pass, because a handful of new messages scattered through the list would make insertion costly. The run limit caps the merge at a few passes. I also prefer it to looking for runs in `rows` itself, because the index order gives long runs only by accident.

The merge loop inside `MergeSort` is exactly the branch-free merge I need. I am pulling it out into `Merge`, which returns where it stopped writing, and having `MergeSort` call it. That way both paths share one merge that keeps the left row first among equal keys.

Among equal keys, the resulting order follows the shown order rather than the order `SortByKey` would leave. `FinishMessages` afterwards tells equal-key lines apart by the rest of their text, so that pass probably makes the final lines identical either way. I still need to confirm this. `SortAsShown` returns false straight away when there are fewer than two rows or the list is empty, which covers a first fill.

A test should check that, for several inputs, the result matches `SortByKey`. The inputs should include an unchanged list, new messages mixed in, messages deleted since the last showing, duplicate keys, and a shown line whose record is out of range. The test should also check that with too many runs the function returns false and leaves the rows as they were, and that an odd number of runs merges correctly.